When the token store's salt file is damaged and left shorter than Argon2 accepts, for example empty or only a few bytes, the store stops working. Every key derivation fails, so Load reports a key-derivation error and not a corrupt file. Save also keeps failing because it reuses the existing salt. The only way out is for the user to delete the salt file by hand. I want a damaged short salt treated as corruption when loading. The next Save should recover by starting over with a fresh salt, the same way it already does when the salt is missing.

Today DeriveKey reads the salt file and passes whatever bytes it finds into the Argon2 derivation along with the context material. When the salt is shorter than ARGON2_MIN_SALT_LENGTH, Argon2 itself refuses it, so every derivation fails. LoadMap wraps that failure as "key derivation failed". Persist makes a new salt only when `!PathExists(paths.salt)`, so a truncated file that still exists is kept, and every later Save fails the same way. The store never writes anything but a kSaltSize (32) byte salt, so a short file can only come from damage.

I'll add a minimum tied to Argon2's own constant, and DeriveKey will check the length up front. On a short salt it returns a dedicated sentinel, which I'll call kErrShortSalt, so callers can tell this case apart from other derivation failures. In LoadMap, nothing can have been sealed under such a salt, so that sentinel maps to kErrCorrupt. Every other derivation error is still wrapped as before. In Persist, I read the salt and treat "exists but short" like "missing", so a fresh salt is written. I considered having DeriveKey regenerate the salt itself, but that would put a write on the read path and quietly make the existing file unreadable. Keeping regeneration in Persist matches how a missing salt is already handled. If ReadFile fails for some other reason, short_salt is false and the old behaviour applies, which is deliberate.

The test should cover both an empty salt and a four-byte salt, each written after a successful Save. Load of the old label must report kErrCorrupt. The next Save must succeed and leave a 32-byte salt. List should show only the new label, since the old map can't be opened and is started over. Loading the new record should give back its access token.